The symbol's source position fields (start/end byte, start/end row) now sit together in a single `span` on the symbol record, not as loose fields beside it. The table builders for name and text search results still read `start_row` directly, so they no longer compile. Update them so search tables keep reporting the same one-based line numbers.

In this file, `name_table` and `text_table` format each `Symbol` into a markdown row. Both print the line as `L` followed by `node->start_row + 1`. Now that the position fields live under `span`, the only fix needed here is to read `node->span.start_row`. The `+ 1` stays because rows are zero-based and the tables show one-based lines. Every other column (name, exported marker, delivered mark, kind, file path, signature cut to `kSignatureChars`) is unchanged. The `name_table` call grows longer, so the formatter rewraps it onto a fresh line.

I could add a forwarding accessor on `Symbol` so old call sites keep compiling. I'd rather not, because that keeps two ways to reach the same data, and many other files already read through `span`. Other readers of `start_row`/`end_row`, for example the call-graph paths and code-node summaries, already have the same edit, and a build will catch any I miss. A test should check that the rendered `L` numbers still equal `span.start_row + 1`.